The same two small routines are written out by hand in several places: upper-casing a name by ASCII rules, and building a static table that finds a named entry. The system-variable lookup, the host-command lookup and the symbol-table name keys each carry their own copy. This is duplication that can drift apart. One shared routine for each is wanted, with lookups behaving exactly as they do today.

Today `Find` in this file builds a function-local static `unordered_map<string_view, const Definition*>` from `Definitions()`. It tries the name as given and, on a miss, tries again with a file-local `Upper` that maps only 'a'–'z' to capitals. `FindHostCommand` builds the same kind of map over `CommandTable()`, and `NameKey` in the symbol-table code repeats the same ASCII upper-casing loop. I am moving the map building into a generic `IndexByName` in a new editor header, and the case folding into `lisp::ToUpperAscii`. The symbol-table code also needs case folding, and the lisp value layer is probably already reachable from it, so the lisp layer is a better home for that routine than the editor.

The keys must stay views into the static definition and command names. Whatever `ToUpperAscii` returns has to live through the `find` call. It must fold ASCII only and leave other bytes alone, because `NameKey` relies on that to compare symbol names without regard to case. Tests should check that a lower-case variable name still resolves, that an exact name hits on the first lookup, that unknown names return null, and that symbol-name keys treat mixed case as equal.